Many test functions in the main-window tests have names that give only a topic: designState, runControls, typedNumbers, read, copy, saveWrites, saveFails, aboutBox, nameCompletion. When one of them fails, the report says which area broke but not which promise about the window was broken, so a reader has to open the test and its comment to learn it. Some neighbours, such as resetLeavesNothingBehind, already state their claim. Each test's name should say, as a short sentence, what it holds true, so that failure reports and the test list read as a statement of behaviour.

The test class declares its cases as private slots, and QTest runs each slot in order, pairing a slot with its table through the "_data" suffix. Most slots here are named for a subject: designState, runControls, typedNumbers, read, copy, saveWrites, saveFails, aboutBox, nameCompletion. The comment above most of them already says what it checks. For example, the comment on copy says Ctrl+C copies as RLE only the cells holding 1 while the run goes on. The comment on saveFails says a failure names the file, gives the true reason and keeps any old file. The names do not carry that, so a failing line in the output reads only as "read" or "copy". Those two are also so generic that they could be method names on the window itself. And aboutBox reads the same as the form's aboutBox() accessor that the test calls.

I want each name to state the claim its comment makes. designState becomes windowAtStart, since it checks the window as it first shows. runControls becomes runButtonsAndCounter. typedNumbers becomes boxesTakeTheNumberTyped. read becomes readFillsOrLeavesTheBoard. copy becomes copyGivesTheLiveCellsAsRle. saveWrites becomes saveWritesTheFormatItsNameAsks. saveFails becomes saveFailureNamesTheReason. aboutBox becomes aboutBoxLaidOutAndOneAtATime. nameCompletion becomes promptCompletesNames. marksAfterPresses, resetLeavesNothingBehind, pressTakesTheKeys and the others that already state a result keep their names. The init and cleanup hooks are framework names and must stay as they are.

I could put the claim into the data-row tags or only into the comments, but the function name is what QTest prints on every failure and what one passes on the command line to run a single case. So that is the place the claim has to live. The rename touches only names. The bodies, the data columns, the rows and the comments stay as they are, and so every test still checks exactly what it did.

The main trap is the pairing. Each renamed slot with a table must have its "_data" function renamed to the same stem, both in the declaration and in the definition. If one side is missed, QTest finds no table for the slot, QFETCH fails at run time, and the compiler does not notice. Also, the declaration and the out-of-line definition must match, or the build breaks. I have to go through the slot list and the definitions one by one for all nine renamed cases and their tables.

The other test classes get the same treatment so the project reads one way throughout. In the patterns tests, saveThenRead, read and write become ownFormatKeepsEveryNumber, readPlacesThePatternOrTellsTheFault and writesRleAndPlaintext. In the help viewer, layout and commands become controlsFollowTheWindowSize and commandsAskThePane. In the editing tests, strokes and undoAndRedo become strokeSetsTheCellsItPasses and undoAndRedoBringBackThePosition. Anything outside the sources that picks tests by function name still needs a look, such as scripts, CI filters or notes in the docs, because an old name there would now match nothing.

To check the change, I build and run each test binary with its function list option. The list should show the new names and none of the old ones. The number of functions and the rows run should be the same as before. A full run should pass with no "unknown test data" or missing-function message, which would be the sign of a mismatched "_data" name.